The main window opens at a fixed size. On a small or low-resolution screen it can run past the edges or sit under the taskbar, so parts of the window are out of reach. It should open no larger than the usable part of its screen, frame included, and be moved fully onto it. The help window has the same problem and needs the same treatment. Separately, the piece-size preset captions and their byte sizes are kept apart and can drift. Each caption should be defined together with its size.

Form_Load calls resize(Twips(10000), Twips(5790)) and nothing else, so the window keeps that size whatever screen it lands on. On a screen smaller than that it overflows, and part of it can end up under the taskbar or a panel. I plan a small FitToScreen helper in the common widgets code, called right after the resize. It bounds the window to the screen's availableGeometry less the frame's thickness, then shifts the frame rectangle so it sits inside that area. The frame size only exists after a native window does, so the helper calls winId() first. The right and bottom edges get clamped before the left and top, so a window wider than the room stays anchored at the top-left. If screen() returns null the helper does nothing. The help browser's 560×480 resize gets the same call. A test should check that an oversized window ends up inside availableGeometry, frame included.

Form_Load also fills cmbPreset_ from a literal list of captions, while the flow keeps a separate kPresetBytes array. The preset index is a position in the combo box, so the two lists have to stay in step by hand. I'll move both into one kSizePresets table in size_units.h, next to the unit table. Form_Load then fills the combo from the captions, and SetSizeFromOption reads the bytes from the same entry. The hard-coded 2 in the settings struct and in ResetPieceSize becomes a named default that still points at "1 Mb". A test should check that preset 2 still gives 1048576 bytes and that an out-of-range preset still shows the error message.